When the console finds no saved window placement and falls back to the older saved "MainPos" rectangle, it applies that rectangle exactly as stored. If the rectangle refers to a monitor that has since been removed, or holds an absurd size, the console opens where nobody can see it, or with a size no window can have. A stored rectangle that no screen shows, or whose size cannot fit a window, should count as missing, so the console starts in its default, visible position.

Today CVOSFrameWnd::RestorePlacement restores a saved placement when there is one, and only then falls back to reading the "MainPos" record. That rectangle goes straight into MoveWindow, with the width and height taken as right minus left and bottom minus top. Nothing checks that any monitor shows the rectangle. Nothing checks that the difference is positive or fits in an int. A rectangle saved on a now-detached screen therefore puts the window off-screen. One spanning nearly the full int range overflows when the width is computed.

I keep the fallback and add a check before applying it: an anonymous-namespace helper in the frame source. It computes width and height in long long so the subtraction cannot overflow. It rejects non-positive sizes and anything above INT_MAX, which needs climits. Then it asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor shows the rectangle. When the check fails, the else-if simply does not fire and the window keeps its default creation position. That avoids inventing a clamping rule. The placement branch is left alone; the comment records that, unlike a placement, a rectangle is applied as it stands.

The test should be parameterised over lost rectangles. One lies far up and left in negative space, one lies beyond the right edge, and one lies beyond the bottom edge. Two are wider or taller than any window, spanning roughly -0x7fffffff to 0x7fffffff. For each case, write "MainPos", create the frame, and assert the resulting window lies on some monitor. It should also be more than 100 pixels in each dimension and have left and top no lower than -100. That pins down a visible default rather than exact coordinates.